Statements written for SQL Server use `+` both to add numbers and to join texts, and SQL Server picks the meaning from the operands' types. When a statement does not show those types, as with two column references or two quoted literals, we get SQLite's numeric meaning. So `'1' + '2'` gives 3 instead of "12", and `CODIGO + NOMBRE` does not join. We need `+` to answer as SQL Server does, including Null and its error 245. Separately, every date a statement writes is checked at full parsing cost, which slows bulk rewrites.

This file registers SQLite functions that carry SQL Server meanings: `kl_fecha` for dates, `kl_convert` for CONVERT, and `kl_error`. Nothing here handles `+`. When the translated statement cannot tell from its text whether an operand is a number or a string, the operator falls to SQLite, which always adds numerically. The cases I want to match are plain SQL Server answers: `'1' + '2'` is "12", `CODIGO + NOMBRE` is their join, `MIN(CODIGO + CODIGO)` over codes is "11", `NULL + 1` and `'a' + NULL` are Null, and `CONVERT(INT, '12') + 1` is 13.

I'll add a variadic deterministic function that folds `((a + b) + c)...` and decides each step at run time from the SQLite storage class. Doing it per value instead of guessing types during translation is the only reliable route, because column affinities and literal types are exactly what the translation lacks. Each operand becomes a small tagged value: Null, Integer, Float or Text. The rules are as follows. A Null on either side gives Null. Two texts join. A text against a number converts to the number's type: an integer operand requires a whole number (trimmed `toLongLong`), and anything else takes `kl::conv::isNumber` and `leadingNumber`. A text that does not convert raises error 245 with the same message `kl_convert` uses, naming "int" or "float". Two integers add in 64 bits unless `__builtin_add_overflow` reports overflow, in which case the result becomes a double. The translator probably also needs to emit this function where the operand types are unknown. That still needs a look on that side.

One more SQL Server meaning matters: a DATETIME plus a number moves it by days. In the store a datetime is a text in the 19-character stored form, so before treating a text as a number I check its length and the '-' and ' ' positions, then `parseDateText`. If it parses, I add `number * 86400000` milliseconds, rounded, and write it back with `storedDate`. Fractional days therefore work. The result stays Text, so a later operand that is text joins onto it. That is consistent with a left fold.

To pass a QString from these operands, `conversionError` has to take the value text instead of an `sqlite3_value`. The two `kl_convert` callers then pass `textOf(v)`, and the message wording stays the same.

For dates, the comment in `kl_fecha` points to the cost. The guards call it on every date a statement writes, and the program writes dates in its own "yyyy-MM-dd hh:mm:ss" form. I'll check that form straight from the bytes: length 19, separators at 4, 7, 10, 13 and 16, digits everywhere else, a year above 0, an hour below 24, minutes and seconds below 60, and `QDate::isValid` for the day. A match is returned unchanged, so the result is the same value the slow path would normalise to. The check must stay strict, because anything loose would let a malformed date through unnormalised. Feb 29 of a non-leap year, hour 24 and non-digits all have to fall through to the existing parsing. Non-text values are already returned as they are.

Tests should pin down the SQL Server answers listed above across NULL, text joins, column joins in WHERE, MIN/MAX over sums, and CONVERT followed by `+`. I'd also add cases for a non-numeric text plus an int giving 245, a stored date plus 1 and plus 0.5, and integer overflow turning into a float. For the date fast path, an invalid stored-looking date should still go through the full check and not be accepted as is.